The sources don't follow one formatting style. Include order differs from file to file: in this About-box test the header under test comes first and gtest sits among the Qt headers. Some lines run past the column limit, and short bodies are split in some files but not others. I want the whole tree formatted consistently so that formatter checks pass and later changes show only real edits. No behaviour should change.

This test opens with "ui/AboutWindow.h", as if it were the file's own main header. The test isn't AboutWindow's implementation, though, so that include belongs with the other project headers after the Qt ones. gtest/gtest.h currently sits at the end of the Qt block. The ordering the other files are moving to puts the .h-style angle includes such as gtest/gtest.h (and sys/stat.h elsewhere) in a first group, then Qt and standard headers alphabetically, then quoted project headers. I'll follow that here rather than keep the header under test first.

The copyright assertion is also longer than the column width used elsewhere, which looks like about 120 characters. I'll wrap it after the first argument and keep the QStringLiteral with its \u00A9 escapes exactly as it is, so the expected text doesn't change.

The same pass runs over the sibling tests and the page sources. It reorders QLabel into alphabetical position, wraps long EXPECT_EQ lines and for-loops, and joins WizardPage::NumberStep onto one line now that it fits. None of this is meant to alter semantics, so the existing tests are the check: they should compile and behave exactly as before. A formatter dry run over the tree should then report nothing left to change.